Cells in the sheet grid can carry comments. The blank template, for example, explains its columns in comments on row 1. Today nothing in the grid shows them, so the user never sees those notes. When the mouse rests on a cell that has a comment, the grid should show the comment text as a tooltip. Resting on a cell without one should show nothing, and any tooltip already open should go away.

SheetGrid is a QAbstractScrollArea that paints its cells on the viewport. It handles mouse, key and focus events itself, but it does nothing with QEvent::ToolTip, so a resting mouse produces no tooltip. The sheet can already return per-cell data through Extra(row, col), and that data can hold a comment with text. The natural hook is to override viewportEvent. Tooltip events go to the viewport first, so viewportEvent gets them with positions in viewport coordinates. I also can't just call setToolTip, because the text depends on which cell is under the pointer. In the override I map the help event's position with CellAt. I only consult Extra when row and col are both above 0, which skips the header row and column. If the cell has a comment, I call QToolTip::showText and pass CellRect as the rect, so the tip hides once the pointer leaves that cell. Otherwise I call hideText. Either way I return true so the base class doesn't show anything else. Every other event goes on to QAbstractScrollArea::viewportEvent. A null sheet_ also falls through.

The header needs the override declared. A test should send a ToolTip help event to the viewport over a template cell on row 1 and expect the comment text. It should then send one over an empty cell and wait until the tooltip is no longer visible.